After a rebuild or an error check on a long play-by-play match, marking the flagged objects in the editor list is slow. Today the marks are cleared and then each object is marked one at a time, and the list hears about every one separately. Hundreds of findings mean hundreds of notices. The marks should end up exactly as before, with the list told about them all at once.

Right now the error check calls ClearFlags on the editor and then FlagObject(obj, 1) for each finding. The editor interface offers only those per-object calls, so CKorvexPbpEditor sends the list its own notice for each one. A check that marks hundreds of plays produces hundreds of separate notices. I want a single call on IKorvexPbpEditor that takes the whole set of objects. Its default body is just ClearFlags followed by FlagObject for each object, so any other implementer keeps today's behaviour unchanged. CKorvexPbpEditor overrides it to clear m_flagged and insert the new objects, skipping any that are not in the match or are duplicates, and then sends one Notify that clears the old marks and sets the new ones.

Within that one notice, the screen should still see the same sequence as before: every old mark taken off, then each new one put on, including marks that stay. That way the visible result cannot drift from the per-object path. The header needs <vector>. The mediator's check should build the object list and make this one call. A test should compare the marks left by SetFlags with those left by ClearFlags plus FlagObject, and confirm that objects outside the match and duplicates are skipped.